The sources aren't laid out the way the project's formatter would lay them out. Long one-liners run past the column limit, and wrapped parameter lists could fit on one line. Every file should match the formatter's output, so that later diffs show only real changes.

In this file, the destructor and clear() each hand root_.children_ to destroyChildren together with an accessor lambda written on one long line. The formatter would break that call so the arguments sit on a continuation line. Its output for this lambda also puts spaces around the ampersand in the parameter, as "Section & s". That looks odd, but I accept it as the tool produces it rather than hand-tuning, because a hand fix would drift again on the next formatter run. Behaviour must stay identical. Nothing about teardown order, count_, order_ or orderValid_ changes, only whitespace and line breaks.

The same pass touches other files in both directions. The formatter splits over-long lines in the document reader and writer and in test helpers, and it puts each piece of the sample bytes literal on its own line. It joins StreamDocument's declaration and definition back onto one line where they fit, and it realigns trailing comments. The existing tests already cover this, and they should still compile and pass unchanged. There is nothing new to pin down beyond that build and test run.